Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog with a given object name and then runs a callback on it. The copies have already drifted apart. Their default timeouts differ, their timeout logic is written differently, and only some of them keep track of pending watches so those can be dropped when a test ends. I want one shared implementation in the common test-support code, used by every suite, so that modal-dialog handling behaves the same everywhere and fixes only have to be made once.

In this file the anonymous namespace defines `quando` and `limpaVigias` over a file-level `g_vigias` list. `quando` starts a 20 ms `QTimer` parented to `qApp` and a shared `QElapsedTimer`. On each tick it checks `QApplication::activeModalWidget()`. If that widget is visible and its `objectName()` matches, it stops the timer, schedules it for deletion and calls `fn`. Otherwise it gives up once the elapsed time passes `timeoutMs`, which defaults to 20000 here. Every timer goes into `g_vigias` as a `QPointer`, and `limpaVigias`, called from `cleanup()`, deletes whatever is still alive. That way a watch that never fired cannot trigger in a later test.

The goods-items suite has almost the same code, with a 15000 default and more comments. The Brelva suite folds the match and timeout checks into one condition and does not record its timers. The quick-GUI suite has no timeout parameter, hard-codes 20000 and also records nothing. So the same idea exists four times with two timeouts and two cleanup policies. That is the real problem. A stray watch in the untracked copies can outlive its test, and any improvement, such as a better visibility check, has to be repeated by hand.

I'll move the helper into the `stbtest` namespace next to `TestInstall` as `whenModalNamed`, with `dropModalWatches` as the cleanup counterpart, and pull both in with using-declarations in each file. I prefer this to keeping the copies and just aligning their defaults, because they would drift again, and to a test base class, because these suites only share free helpers such as `TestInstall` and `saveScreenshot` and don't seem to share a base. The shared version should keep the tracked-timer design from this file, since it is the only one that lets `cleanup()` stay reliable. Which default timeout the shared helper uses still needs a decision. None of the call sites here pass an explicit timeout, so they will inherit whatever default it has.

The call sites barely change. `proximos` re-arms itself for each step on "TFormDlgItemMedic". The bar-code, star-search, list-choice, batch and command-line tests watch for "TFormDlgMVAAjustada", "TFormDlgEscolheMedic", "TFormDlgEscolheMVAMedic" and the item dialog. The command-line test registers three watches on the same name in a loop. That only works if each watch fires once and then removes itself, so that each registered watch answers one dialog in turn. The shared helper has to keep that one-shot behaviour. It also has to allow a watch to be registered from inside another watch's callback, as the quick-GUI test does, and as the nested dialogs here do while the item dialog is itself the active modal widget.

`cleanup()` swaps `limpaVigias()` for `dropModalWatches()` and keeps the rest of its order: watches are dropped before `m_main` and `m_inst` are reset. Dropping them first still matters, because a timer firing during teardown could hit a dialog that is being destroyed. The goods suite's `cleanup()` gets the same swap. The Brelva and quick-GUI suites import `dropModalWatches` too, but whether their cleanups should call it is worth a look, since their old copies never tracked anything.

Coverage mostly comes from the existing suites. They should pass unchanged with the shared helper, including the repeated registrations in `dialogMatchesCommandLine` and the nested ones in the quick-GUI flow. A small direct test of the helper itself would be useful. It should pin down three things: a watch fires exactly once, a watch that times out never calls its callback, and after `dropModalWatches` a pending watch does not fire even when a matching modal dialog appears later.